The spoken output summary reads "Output, N lines: text", which makes it unclear that the quoted text is only the last line. It should say so plainly. Separately, tests that record accessibility events need those events sent even when no screen reader is running.

The header declares the spoken strings in ResultsSpokenTexts. outputAnnouncement currently reads "Output, %1 lines: %2", with the count first and the last line second. The colon makes the text sound like the whole output, so I'll change it to "Output, %1 lines, the last: %2". Both placeholders stay in the same order, so any code that fills them still works. Tests that compare the exact announcement will need their expected strings updated, which I still need to check.

The notify functions stop early whenever QAccessible::isActive() is false. Because of that, a test has to install its own update handler and activate accessibility globally. Instead I'll add SendResultEventsAlways(bool) next to the notify declarations. It sets a file-level flag that a Listening() check reads, and the notify and trim paths all use that check, so a recording test can opt in without faking an active screen reader. Once the test suite moves to this, its old RecordEvent/installUpdateHandler setup goes away. A test should confirm that events arrive with the flag on and no assistive technology attached.